Packages that sit deep in the filesystem cannot be read properly today. Wherever the package code looks files up by their whole path (checking XML documents, following their links, and walking a folder tree to find packages below it), the package folder's own path counts toward the system's path-length limit. A long enough folder path makes a valid package look broken or makes packages below it go unfound. Files should be looked up relative to the package's folder instead, with the same verdicts as now for missing files, folders, non-regular files and links leading outside the package.

Right now `LocalDocuments` checks each XML location with `::stat` or `::lstat` on the full path. For a symbolic link it calls `std::filesystem::canonical` and compares the result with a lazily cached canonical root through `storage::lies_under`. `reads_as_asset_map` does the same with `canonical` on both the link and the folder. `local_packages_below` keeps a stack of full path strings and opens each one with `::opendir`. Every one of these passes the kernel or the resolver a string that starts with the package folder's path, so once root plus relative part runs past the limit, the lookup fails with a name-too-long error. The failure is not about the file at all. `canonical` can also fail on paths the kernel would still open.

The fix is to look things up from the folder's descriptor. The rest of the storage layer is moving to a package-folder object whose `stat`, `below`, `resolve` and `open` work relative to the root, and whose read helpers take it as a first argument. I'll hold one as `folder_` next to `root_`. It is built from `root_` in the initializer list, which depends on `root_` being declared first; it is. Link handling then becomes a switch over the resolution kinds. Inside reads `root_ / resolved.path`. Outside keeps the existing "not regular" verdict. NoFile and Failed go through `failed_lookup` with the resolver's error. A location that `below` cannot place under the root is treated as NoFile with ENOENT. The cached `canonical_root_` goes away. I'd rather not patch the old approach by retrying with `chdir` or shorter prefixes, because that still builds long strings and still trusts `canonical`.

The walk is the harder part. Opening each subfolder with `openat` from its parent's descriptor, using `O_NOFOLLOW` so the walk still follows no link, means no path is ever looked up whole. But keeping every ancestor open on a depth-first stack would cost one descriptor per level of depth. So I'll keep a tree of folders by index, with parent, name, fd and a count of subfolders still waiting. A folder is closed once it is listed and nothing below it waits. At most 32 are open besides the root; past that the shallowest is closed, and it is reopened later from its nearest open ancestor when one of its subfolders comes up. The root is opened plainly, since the user may name it through a link. Full paths are rebuilt only for display and for the asset-map link check.

There are some details to get right. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I'll list from a `dup`, close that dup myself when `fdopendir` fails, and release the `DIR` before the tree may close the folder. `DT_UNKNOWN` entries are examined with `fstatat` on the tree's descriptor. `reads_as_asset_map` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` for plain entries, and the below-root resolver plus a stat of the resolved path for links. A folder that cannot be opened still names no package, and its parent's count still drops, since the tree's open lowers it whether or not the folder opens. The outermost-package rule is unchanged: a folder that holds an asset map adds no subfolders.

The same idea has to reach the other readers: the asset-path sanitizer, the unlisted-files scan and the MXF header checks all need to open and stat through the folder object. I still need to check that the package-folder header is reachable from this file; the only new include here is `unistd.h`, for `close` and `dup`.

Tests should build a package whose root path exceeds the path limit by creating folders relative to one another, then check that its XML reads, that a link inside resolves, and that one outside is reported as not regular. For the walk, I want a tree deeper than 32 levels with packages at several depths and siblings pending at many of them, so that the close-and-reopen path actually runs. I also want a link to a folder that must not be followed, and an unreadable folder that is skipped without upsetting the counts.